Reading a goal file repeats, in its own way, the careful whole-file reading that other parts of the app also need: refusing pipes and devices without hanging, and capping how much is read. Goal files should be read through the same shared path so size limits and refusals behave consistently everywhere.

Today GoalFile::read first checks that the file exists. It then asks whatIsWrongWith(info) before opening, because a pipe or device could block the read for ever. After that it opens a QFile and reads at most kMaxBytes + 1. It fails with the file's errorString on error, and with tooLongReason() when more than kMaxBytes came back. That stat-then-open sequence duplicates what the shared whole-file code now offers. The test-results history is dropping its own similar check as well. So I am replacing it with one call to readFileWhole(source, kMaxBytes). That call refuses folders, FIFOs and devices without waiting, and never reads more than the limit plus one byte.

The order of the checks matters. tooLarge goes before error, because the helper also fills error for oversized files, but only in general words. Goal files should keep their own tooLongReason(). The existence check, goalTextFromBytes and the fits() check stay as they are.

whatIsWrongWith may now be unused here. I need to look at its other callers. I also need to check whether it tested anything the helper does not, and whether the helper following links is acceptable for goal files.

Tests should cover these cases:
- a FIFO at the path fails promptly
- a folder is refused
- a file of exactly kMaxBytes is accepted
- a file of kMaxBytes + 1 gives the too-long reason
- a missing file still reports "The file does not exist."